Highlighting a line far down a large document requires styling every line before it first, and today that takes one call across the WebAssembly boundary per line. Jumping or scrolling deep into a file is slow as a result. Callers need to bring the styler up to a given line in a single call.

The existing export styles one line per call: it takes an index and the text, runs `styles.Style`, and exposes the resulting spans. To reach a line in view, the JavaScript side probably loops over every earlier line, crossing into wasm and marshalling a string each time. I will add an export that accepts a UTF-8 block of lines, starting at line `Known() - 1`, separated by line feeds with none after the last. It walks that block with a `string_view`, calling `Style` on each slice without copying. It stops when the last slice is reached (no line feed found) or when `Known()` no longer equals `index + 2`. That second condition is how the cache signals that the lines after this one are unchanged. The export returns `Known()` so the caller knows where it now stands.

Because the first index is `Known() - 1`, I need to confirm that `Known()` is never 0, or the subtraction wraps around. Some edge cases follow from the loop. An empty block still styles one empty line. A trailing `\r` stays in the line, which matches the per-line path only if the callers strip it in the same way; that needs a look. The spans left afterwards belong to the last styled line and are probably of no use to this caller. The JavaScript side has to change to build the block from line `Known() - 1` and make the call. Tests should pin down four things: `Known()` advancing by the number of lines passed, the last line being handled without a line feed, the early stop when the cache reports the following lines unchanged, and results that match calling the per-line export once for each line.